When a loaded file is not really a phone book, such as an Excel workbook, an old Office document, a CSV with a NUL byte, an empty file, a CSV that ends inside an open quote, or a .qxd3 file that was cut short, the command line should refuse it. It should say why, save nothing, and leave the book that `--save` would overwrite untouched. A folder given to `--load` should be named as a folder. CSV files saved as UTF-8, with or without a BOM, should load as the same names. Lines that cannot convert, and a header line that is really an entry, should be reported by line instead of being dropped silently.

Part of the gap is in ReadPlainLayout. It copies section lines into `text` until it reaches the closing tag. If the file stops before that tag, the loop just runs out of lines and the rows gathered so far are converted as if the section were whole. A truncated .qxd3 therefore loads as a shorter book, and the next `--save` quietly writes that shorter book over the real one. The fix there is to check whether the loop reached the end of `lines`. If it did, it should fail with "the … section never ends with …", adding "is the file cut short?" so a user knows what to check. I probably need to confirm how that error reaches the CLI, and that "nothing saved" is added on every refusal path and not just some.

For UTF-8 CSV input, the obvious tool is Utf8ToCp932. It is not enough alone, because it returns nothing both when the input is not UTF-8 and when a character has no CP932 form. I need to tell those two apart: the first means "this is CP932 already", the second means "convert, but skip this line and name the column". So I am adding IsValidUtf8. It is strict: it rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Strictness matters because real CP932 text can sometimes be read as loose UTF-8. A lenient check could mistake a CP932 file for UTF-8 and garble every name. The whole file decides the encoding, and then lines are converted one by one so a single emoji costs one entry and not the file.

Edge cases to keep in mind: a leading BOM must not change the result. Halfwidth katakana such as ﾔﾏﾀﾞ exists in CP932 and must survive the round trip. U+1F600 does not exist in CP932, and it sits inside a quoted field, so the column count must come from the parsed fields and not from raw comma positions. A headerless file is the other trap. Its first line is taken as the column header, so a real entry disappears. That line should be quoted back to the user in the message and not guessed at.

The CLI tests should pin this down. Each refused file must give status 1, a reason phrase in stderr ("a ZIP archive", "an old-format office document", "a NUL byte", "the file is empty", "line 2 opens a quote", "never ends with </systan>"), and "nothing saved". A pre-written book.qxd3 must still read "kept" afterwards. For the cut-short case I save a whole book, assert it is longer than 3000 bytes, and keep only the first 3000. A directory named folder.csv must report "a folder, not a file".

For UTF-8 I check the exact stdout and stderr in both runs, with and without the BOM. The first run reports the conversion notice and then the skipped line 3 at column 3, and slot 2 lists as empty. For the headerless file, stderr must quote the first line, and slot 1 must list as empty while slot 2 loads.